The pension-split test in TstPlanningDialogs adds its pension slip with a bare number, 2, as the slip type. A reader cannot tell which slip that is, and it breaks silently if the numbering changes. The test should name the T4A slip it means.

In optimizeWithoutT1032OffersThePensionSplit, the main taxpayer's pension comes from fixtures::addSlip, called with the literal 2 as the slip kind, box 16 at 30000.0 and the payer "Pension Plan". The box and the payer show the slip is meant to be a T4A. Still, the number only works while the enumeration keeps T4A at that value, and nothing in the test says so. I'll pass SlipType::T4A instead, since the SlipType enumeration already exists for this purpose. Adding a local constant would only repeat what the enum already says.

The calls to addT4 and the Calculate call stay as they are. I still need to check whether addSlip takes a SlipType or an int. If it takes an int, the enumerator has to convert implicitly, so it can't be a scoped enum without a cast. I should also look for other tests that pass bare numbers to addSlip. The test's assertions about the pension split should not change, because the slip being added is the same one.